Checking whether an employee holds a permission currently writes to the database: the first check on a database creates and stores its secret. That is wrong for a check. We now want to ask, before restoring over an existing database, whether one of that database's own employees holds the restore key. This can happen with no one logged in, embedded or through the server. Checking a permission, or listing an employee's keys, should only read. On a database that has no secret yet, no granted key can match, and nothing should be created.

Today `funcionarioTem` returns true for employee 1. For anyone else it reads the stored value with `permissaoGravada` and compares it with `token(codigoFuncionario, acao, conexao)`. `chavesDe` does the same comparison for every row of PERMISSOES for the employee. `token` keys an HMAC-SHA256 with `uSenhas::segredo(conexao)`, and the header says that secret is made at first need. So a plain question like "may this person do X?" can create and store the database's secret as a side effect. `chavesDe` also fetches the secret once per row.

The new caller is the restore prompt. It asks a name and password of an employee of the database about to be overwritten. It runs without a session, possibly on a copy of the program that could not start. Making the secret there is the wrong moment to change that database. The header now offers `segredoGuardado`, which only reads and returns empty when no secret exists. A database with no secret has never had a token made, so no stored value can match. A check can therefore answer false without creating anything.

I'll move the HMAC into a local `tokenCom` that takes the secret as a value. `token` keeps calling `segredo`, so granting still makes the secret when needed. A local `valido` answers false when the stored value or the secret is empty, and otherwise compares against `tokenCom`. Both `funcionarioTem` and `chavesDe` use it with `segredoGuardado`. `chavesDe` reads the secret once before its loop. I prefer this over giving `token` a "don't create" flag, which would push the read-or-make decision onto every caller. `segredoGuardado` can throw EBancoErro like `segredo`, so callers' error handling stays as it is. The new dialog already catches that exception.

A test should pin down several things. On a database with no secret, `funcionarioTem` for an employee other than 1 returns false and no secret exists afterwards. Employee 1 still passes. Keys granted normally are still recognised by both `funcionarioTem` and `chavesDe`. The restore prompt accepts the manager with the key and employee 1. It refuses the cashier without the key. Each of these should hold both embedded and through the server.